The recorder page's channel menu offers channels that do not survive saving. An installer can pick a channel for a slot, save the recording and load it again, and the slot comes back showing a different channel. The saved file then names something other than what the installer chose for that slot. Every channel the menu offers should come back after Save and Load in the same slot, with the same description. The file should name that channel for that slot. A recording that changes its channels on reload cannot be trusted when reading engine behaviour later.

Today `TCtlRecorderView::ChannelMenu` walks the recordable channels and files each one under its category, skipping only what the OBD category handling drops. It does not check whether a channel is visible. The saving side keeps the slots of visible channels alone. So an invisible channel placed in a slot is not stored in that slot, and on load the slot is filled with something else. The menu and the file format disagree about which channels a slot can hold.

I could make the saved recording keep invisible channels too. That changes what files contain and how older files are read, and it touches more code than the defect needs. The smaller and more honest fix is to offer only what the file can hold. In `ChannelMenu` I'll skip any record whose `Visible` flag is off, with a short comment saying why. Then the menu never promises a slot the file cannot keep.

The bigger part of the work is a test that pins this down through the real interface, the way an installer does it. Clicking a slot's `BDesc` opens the menu as a popup, and that click does not return while the popup is up. So I'll schedule a zero-delay timer before the click. The timer picks up `QApplication::activePopupWidget()`, runs the body against it, and fails if the menu is still open afterwards, closing it so the test does not hang. A flag records that the timer ran at all.

On top of that I'll build two helpers. One lists the offered channels by object name: enabled actions without a submenu, with a non-empty name, leaving out `ActRecordReset`, then closes the menu with Esc. The other chooses a channel in three clicks. It clicks the category that holds the channel, waits for the submenu to become visible, and clicks the channel in it. If the channel sits directly in the top menu, it clicks it there.

The test records a few samples first, so Save has something to write. It notes which channels slots 1 to 7 already show, and skips those. Putting one of them into slot 8 as well would probably muddy what Load restores. As a sanity check it asserts that `RealEngineLoad` is offered, so an empty menu cannot pass. For each remaining name it answers the file dialog with a fresh path in a temporary directory, so no replace question appears. It chooses the channel for slot 8, checks the source name, and notes the description text. Then it saves and checks the file with a pattern: the name, a pipe, any fields, a pipe and 8, ending at a semicolon or carriage return. Finally it loads and expects the same source name and the same description in slot 8.

One thing to watch: this walk goes through the page button in the test fixture. If a hidden page-actions group carries a button of the same name, the fixture has to pick the visible one, or the test clicks something the user never sees. I'll look at that while I'm there.